MP4/M4A files keep song lyrics in the ©lyr item, but the reader ignores it, so lyrics stored in MP4 files never reach the tags, unlike other fields. Lyrics should be read from MP4 files alongside title, artist and the rest.

Mp4FieldNames returns a fixed, positional FieldNames table that maps each field slot to its ilst atom names. Title is ©nam, genre is ©gen or gnre, track is trkn, disc is disk, and some slots are left empty. Other formats' tables now carry a thirteenth slot, probably for lyrics, but the MP4 table stops at twelve. So ©lyr is never matched and its text never becomes the lyrics field. The fix is to append ©lyr as the thirteenth entry. Because the table is positional, the entry has to land in exactly the slot that TextFields::Finish treats as lyrics, and I should check that against the FieldNames definition before relying on it.

The id3v2 headers are also moving into their own subdirectory. This file's include of id3v2_header.h has to follow, or it stops compiling. A test should read an MP4 file with a ©lyr item and check that the lyrics come through intact. It should also confirm that genre, disc and the empty slots are unchanged.